The prescription analysis window has several rough edges. Its three editable tables (crimes, marcos, suspensions) share date and choice editors, so finishing an edit in one table can disturb editing in another. Alt plus a button's underlined letter does nothing here, although it works in the other analysis windows. The window also opens too small, and its panes take heights from their size hints rather than the intended proportion of tables, answer and timeline. The window should edit each table on its own, answer Alt shortcuts like its siblings, and open larger with panes split as designed.

Right now CreateTables builds one DateDelegate, one TermDelegate and one ChoiceDelegate, all parented to the window, and hands them to every table that needs them. The date delegate serves the crimes' fact and period-start columns, the marcos' date column and the suspensions' start and end columns. The choice delegate serves both the marcos and the suspensions kind columns. That looked like a harmless saving, but a delegate tells every view it serves about each editor it closes. So committing or closing a date editor in the suspensions table also reaches the crimes and marcos views, and can end or confuse an edit there. That is the cross-talk between tables.

The fix is one set of delegates per table, each parented to its own view. The crimes view gets a date delegate and a term delegate. The marcos view gets its own choice and date delegates. The suspensions view gets a choice delegate and one date delegate that it shares between its start and end columns. Sharing inside a single view is fine, because the close notifications only go back to that same view. Parenting each delegate to its view also ties its lifetime to the table, not the window. I prefer this to guarding the close signals inside the delegates, which would mean changing the widgets every other window uses.

For the keyboard, the other analysis windows already press a button when Alt and its letter are typed. I will include the DialogKeys helper and install it on this window at the end of ConnectHandlers, after the handlers are wired up. The window has no default button, and I want to keep it that way. Enter should stay with the tables' editing and with whichever button has focus, rather than firing some action while a cell is being edited. I should check that the helper does not take Enter itself when no default button exists.

Sizing has two parts. I will raise kFirstWidthInCharacters from 120 to 150 and kFirstHeightInLines from 52 to 60, so the tables and timeline fit without scrolling on a normal screen. SizeWindow still caps the result at nine tenths of the available screen and still expands it to minimumSizeHint, so small screens keep working. The pane split is the more important part. kPaneShares gives the intended 9, 6, 5 split, but the splitter currently starts from its children's size hints. After resizing, I will pass Panes->setSizes each share multiplied by the window height. The splitter spreads its real height by the ratio of the sizes it is given, so the exact scale does not matter, only the proportions. Using the height as the factor keeps the values large enough that integer rounding stays small.

One edge case is a zero height before the window is shown. All the weights would then be zero, and the splitter would probably fall back to its own split. In practice SizeWindow works from a font-based size, so this should not happen. The weights also come from the unbounded-then-capped size and not the final widget height, which is fine because only the ratios count.

Tests should pin down several things. Finishing an edit in one table's date column must leave an open editor in another table alone. Each table's views must carry distinct delegate objects. After the window is shown, the three pane heights should be roughly in the ratio 9:6:5. Alt with a button's letter should click that button. Enter while editing a cell should commit the cell and not press any button.